GUI tests sometimes die outright when several test processes share one X server. An asynchronous X error, such as a BadWindow from a window of another process that has just closed, ends the whole test run. The tests should survive such errors the way a plug-in or standalone app would.

The test fixture sets up a private home, names the window manager atoms and then creates a ScopedJuceInitialiser_GUI. JUCE only installs its forgiving X error handler for standalone apps. Inside a host it leaves the host's handler in charge. A test binary is neither, so Xlib's default handler is active, and it terminates the process on the first asynchronous error. When other test processes share the X server, a query on a window that another process has just destroyed raises BadWindow and kills an unrelated test, probably at random.

I'll add a one-time helper that installs an error handler which ignores errors, as JUCE's standalone handler does. It gets called from the fixture before the GUI initialiser, next to nameWindowManagerAtoms. I'll look up XSetErrorHandler through dlopen and dlsym on libX11.so.6 rather than linking X11 directly. If the library or the symbol is missing, the helper just gives up, and a static guard keeps it to one install. Tests can't easily provoke the race, so the real check is that the existing editor tests, including the new menu-font one, stop crashing when runs overlap.